The end-to-end test helpers keep their own scratch-folder class. It builds a temp path from the pid, a counter and a random number, so the same job is coded twice: the platform test support has a similar need. The fault-injection e2e tests also need to read every record of every store file in a folder, and to find the first store file that is not whole, so that they can compare stores after a failed run. There is no shared helper for either today. The e2e tests should reuse the common scratch folder and gain both store-inspection helpers.

Today this support file defines ScratchDir itself. Its constructor names a folder under the temp directory from getpid, a static atomic counter and a std::random_device value, then creates it. The destructor removes the folder tree and ignores errors. The platform test header now provides ScratchFolder, which creates its folder with mkdtemp and removes it the same way. So the header can re-export that class, and this file can drop the constructor and destructor along with the atomic and random includes. Callers of ScratchDir probably need renaming to ScratchFolder, and any test_files references need moving to the testing namespace. I still need to check those call sites.

The fault tests want to compare the stores that survive a run, so I am adding two functions built on the records layer. store_records opens the folder's iterator without throwing, using an error_code overload. It skips anything whose extension is not exactly ".VNL". It reads each file's Attributes, opens an IndexedFile for input, and reads forward from start with read_next. Each record goes into a map keyed by the file name plus "/" plus the prime key taken from the record area. A file whose attributes or open fail is skipped silently. That is fine for a comparison helper, because the torn-file check reports the damage separately. first_torn_file runs records::check_file on each .VNL file and returns the first fault as "NAME.VNL: fault", or an empty string when every file is whole. Directory order is unspecified, so "first" only means some torn file.

Tests should pin down three things. A folder with clean stores returns every record under the expected keys. Non-.VNL files are ignored. A deliberately truncated store makes first_torn_file return a non-empty string while store_records still runs without error.